The search and admin list forms each handle the busy state by hand. Refresh_Sheet and QueryList turn on the wait cursor, turn off grid redraw, and only restore both at the very bottom. If anything in the query path exits early or throws, the cursor stays busy and the grid stays frozen. Every form also carries its own copy of the little UTF-16 string helper. The refresh should always restore the cursor and redraw, and the helper should live in one place.

Right now FrmCust_sel::Refresh_Sheet calls QApplication::setOverrideCursor(Qt::WaitCursor) and spList->SetReDraw(false) at the start. It undoes both only after core::CloseRS(rs). Anything that leaves the function before that point skips the cleanup, so the override cursor stack stays pushed and the grid never repaints. frmLUser_sel, frmLUser_admin, FrmCust_admin and FrmProd_admin use the same pairing. I'll replace each pair with scoped guards, platform::WaitCursor and platform::ReDrawOff taking the grid. That way the destructors restore state however the function exits. I'm choosing this over try/catch in each form because the cleanup belongs with the acquisition, and the guard cannot be forgotten. Declaration order matters. The cursor guard comes first so it is released last, after redraw is turned back on. That matches the old order: SetReDraw(true) first, then restoreOverrideCursor.

Each file also defines its own U(const char16_t*) in an anonymous namespace. I'll drop those and write `using core::U`, pulling it from core/muString.h. I should check that core::U has the same signature and behaviour. The includes for muString.h and WaitCursor.h need to go into every touched form. A test should pin down that after Refresh_Sheet returns, whether normally or via an exception from the query, the grid's redraw is back on and QApplication::overrideCursor() has returned to its prior value.